The simulated programmer computes several buffer offsets by multiplying two 32-bit values and only then adding the result to a pointer or using it as an index. Compilers and analysers flag each of these as a possible arithmetic overflow before widening. They make warning-clean builds noisy and hide real problems. The offsets used by FPGA start, the pin-scan check, NAND read of the spare window, NAND program and NAND scan should be computed at full width, so these warnings go away. Simulator behaviour must not change.

Several places in the simulator build an address from a 32-bit product. StartFpga takes the FPGA region at `sram_.data() + std::uint32_t{index} * kSramPage + kFpgaRegionOffset`, so the cast exists but only widens to 32 bits. PinScan multiplies `kPinScanFpgaIndex * kSramPage` directly. NandRead copies the spare into `SpareWindow + piece * spareBytes`. NandProgram forms its source pointer from `m * kSramPage`, and its destination adds `m * kSramPage` to an already 64-bit term. NandScan indexes a block buffer with `page * nand_->PageSpareBytes()`. In each case the multiplication happens in 32 bits and is widened afterwards. That is the pattern overflow diagnostics complain about. With the sizes the simulator uses, the products probably never overflow, so this is about clean diagnostics rather than a live fault.

The fix is to widen one operand before the multiplication. For pointer offsets I'll use `std::size_t`, which matches pointer arithmetic. For the NandScan index I'll use `std::uint64_t`, in line with how the nearby code already widens with `std::uint64_t{piece}` in NandRead's guard and in NandProgram's destination. Casting the finished product, or suppressing the warning, would leave the 32-bit multiply in place and only hide it. Widening the operand actually changes where the arithmetic happens. I'll keep the cast on the left operand so the rest of the expression is promoted with it.

Some expressions stay as they are. In NandProgram, the loop condition `m * kSramPage < pieceBytes` and `pieceBytes - m * kSramPage` inside `std::min` are comparisons and lengths kept in `std::uint32_t`, not offsets, so I'll leave them alone. The NandRead bounds check already runs in 64 bits and its result is unaffected. I should still check whether other files in the project use the same narrow-product-into-pointer form, but that is outside this pass.

Since the results are numerically identical for every value the simulator handles, existing tests should keep passing unchanged. What a test must establish is that behaviour is preserved across the touched paths. The FPGA tag check must still accept "SIMFPGA:P" and "SIMFPGA:M" regions. The pin-scan driver check must still find "SIMPSDRV". Spare bytes read into the window must land at the same piece offsets. Programming must still only clear bits page by page. Scan must still report the spare-byte marks. The real confirmation beyond the tests is a rebuild with the warnings that flagged these lines enabled, showing none remain.